The JournalDialog constructor does everything in one long body. It builds the filter row (the quest number box, the period and kinds combo boxes, and the count label), sets up the table's model, selection and column widths, lays the dialog out, wires the signals and does the first fill. That makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor broken into readable pieces, with the filter row and the table setup each standing on its own. The dialog must look and behave exactly as it does now.

Today the constructor of JournalDialog runs start to finish in one block. It names Edit8 ("クエスト番号", placeholder "すべてのクエスト", max length 4) and the two combo boxes, and puts them into a horizontal layout called filters with a stretch and count_ at the end. It then gives table_ its model_, row selection and single selection, and sizes each column below kPcColumn from widths, with the last section stretching. After that it stacks filters and table_ in a QVBoxLayout, resizes to 760 by 520, connects the three filter signals to refill, sets double-click to store model_->numberAt and accept, and finally calls refill. Nothing is wrong in behaviour; the length is the problem.

I'll pull two private members out of it. One builds and returns the filter row; it needs questOnShow, because the quest box starts from it. The other sets up the table, returns nothing, and works on table_ and model_ directly. The constructor keeps the assembly: it calls both, then builds the column layout, resizes, connects and fills. I won't move the connections into the helpers. They use Edit8, the combo boxes and table_ together, and the call to refill has to come after everything exists, so they belong at the end of the constructor. The layout is still created as new QVBoxLayout(this) and gets the returned filter layout, so ownership is the same as before. The header needs to declare both members, plus a forward declaration of QHBoxLayout. The same pattern probably applies to other dialogs such as UrlListDialog, so I'll keep the naming in line with that.

Order is what could go wrong. Edit8 and the combo boxes have to exist before they are connected, and the table has to be set up before refill runs. Keeping the helper calls ahead of the connections handles both. To test it, a screenshot run that opens the journal, clears Edit8 and grabs the dialog should give the same image as before. Filtering by quest number should still update the count, and double-clicking a row should still return its number from choice().